Each window layout in the download manager repeats the same setup and widget helpers. Each one installs the translation, sets the layout direction and sets the window icon. Each also keeps its own copy of the object-naming helper and the raised, styled option frame, and the main window has a variant of the frame helper under a different name. These copies can drift apart. I want them defined once and shared so that every window is built the same way.

In the progress window, the constructor calls windowSetup::installTranslation, then setLayoutDirection(windowSetup::layoutDirection()), then setWindowIcon(windowSetup::marrowvaleWindowIcon()). The add-link, text-queue and after-download windows run that same sequence. The anonymous namespace here also defines optionFrame, which builds a StyledPanel/Raised QFrame with an object name. It has a three-argument named that sets the object name and the accessible name. informationLabel sets its object name inline. The add-link and text-queue layouts each define their own two-argument named and optionFrame, after-download uses a lambda, and the main window has raisedFrame, which takes a QString. I am moving prepareWindow, named and optionFrame into windowSetup. I am not putting them in a shared anonymous-namespace header, because the frame setup must live in one place.

Here, using-declarations bring in windowSetup::named and optionFrame. The local three-argument named stays. It sets the accessible name and then forwards to the two-argument overload. That forward resolves to the imported one, since the arities differ and the templates don't clash. informationLabel then collapses to a single named call. windowSetup needs the QFrame include, and prepareWindow must take the translator by reference so the widget's member stays installed. The main window callers switch from QStringLiteral names to const char*. A test should check that object names, accessible names, frame shape and shadow, layout direction and window icon are unchanged.